The history log appends its lines with private, per-platform open-and-write code that opens the file by path. A link left in the history file's place is written through instead of refused. The history log should append through the project's working-folder file layer like every other file. Lines from several processes and threads must still land whole, including on Windows and under wine. Interrupted atomic writes also leave hidden, uniquely named temporary files behind that nothing ever cleans up. A rerun should clear those leftovers rather than let them pile up.

Today `File::Append` on Windows loops over `WriteFile` in chunks of up to 1<<30 bytes. It checks `IsOpen()` on each pass and relies on the handle being opened with `FILE_APPEND_DATA` alone, so every write goes to the end. Opening for `Access::Append` asks for `FILE_APPEND_DATA | FILE_READ_ATTRIBUTES | SYNCHRONIZE` and nothing more. The history log does not use any of this. It has its own `AppendWhole`: `CreateFileW` with `OPEN_ALWAYS` and a one-byte `LockFileEx` on Windows, plain `open` with `O_APPEND` elsewhere, both by path.

I want the history log to call `workdir::OpenFile(..., Access::Append)` and `File::Append`, so a link in the file's place is refused. But the layer does not yet carry the guarantee the history code depends on. Where the file system, or wine, turns an append into a seek to the end plus a write, another writer can slip in between those two steps and lines interleave. So the byte lock has to move into `File::Append`. It takes an exclusive lock on one byte at `OffsetHigh = 0x40000000`, far past any real line. It does so only when `handle_->append` is set, so positional writers are untouched. `LockFileEx` needs read access on the handle, which is why Append-mode opens must also request `FILE_READ_DATA`.

Keeping `AppendWhole` beside the layer would be simpler, but it duplicates platform code and keeps opening by path, which is exactly what I want gone. The write loop has to change shape as well. The old code returned straight out of the loop on failure; with a lock held, that would skip the unlock. Instead I keep a `written` flag, stop on the first failed or zero-length write, then unlock if locked and return the flag. `IsOpen()` is checked once, before locking. If the lock call itself fails, the append still proceeds, just unserialised. On POSIX I expect `O_APPEND` alone to keep lines whole, as the old history code assumed, but the POSIX `Append` still needs a look to confirm it opens that way.

For `NewFile::Create`, the temporary name is currently built from a leading dot, the name, the pid, a clock stamp and a counter, ending in ".new". Every interrupted run leaves a distinct hidden file that no later run recognises. I switch to a fixed `<name>.part` and call `RemoveFile` on it first. Removing a link unlinks the link itself and does not follow it. A folder under that name is not removed, so the exclusive create (`CREATE_NEW` / `O_EXCL`) then fails, which is the outcome I want. Because the name is now fixed, two writers of the same target at the same time would collide. I need to check that callers are serialised, probably by the run lock, before relying on it.

Alongside this I add `Folder::CreateFolder` on both platforms. It makes exactly one new folder by a single name (`CreateDirectoryW` or `mkdirat`), fails if one already exists, rejects names containing a slash, then enters it. The shared helper `LastError` becomes `LastOsError` so the history log can report the OS error text when an append or close fails.

Tests should cover several things:
- Many threads and processes appending to the history file must produce only whole lines.
- A link planted as the history file must be refused.
- A stale `<name>.part` must be cleared and the commit must succeed.
- A folder named `<name>.part` must make the create fail.
- `CreateFolder` must fail on an existing folder and on a name like "a/b".